A cloud supergraph build currently stops at the connector step. Unless the user passes --no-build-connectors, `supergraph build create` refuses and says that building connectors before a cloud build is not available in this version. Users with connectors therefore have to build them separately and keep the env files in sync by hand, or build with stale URLs. The connector step should actually build every connector of every subgraph on the control plane. It should then write the resulting URLs into the right env file before the supergraph build reads them: the subgraph's own env file, or the one named by --target-env-file.

Today `buildConnectors` in the supergraph create command resolves the target env file through `ConnectorTargetEnvFile`, using the flag, the context, the config path and the CI setting. It then returns `ConnectorBuildsUnavailableErr()` unconditionally. So any cloud build that does not pass --no-build-connectors fails before it sends a request. The only useful part of the step is the target lookup, which already yields an error such as the one for a subgraph with no env file of its own when no target is given. The subgraph create command has the same placeholder. I'm replacing both together, and the shared error helper and its declaration go away.

The building blocks live in the connector transitive package. `TransitiveSupergraphBuild` builds every connector across the supergraph config. `TransitiveSupergraphUpdateTargets` writes the resulting URLs, and optionally the connector link schema, into env files. That means `buildConnectors` needs more than the config path. It needs the parsed supergraph document, the project name, and the override env vars and env files that `runNormal` has already collected into `CreateCloudBuildParams`. So I'll pass `params` instead of `configPath` and derive the path from `params.SupergraphConfig.FilePath`. Passing individual pieces would duplicate what `runNormal` assembles. Re-reading the config inside the step would risk diverging from what the build itself sends.

The build needs an HTTP client alongside the ZyvClient, so `CreateOptions` gains `HttpClient`, filled from `ec.HttpClient` in `NewCmdCreate`. The option struct changes elsewhere still need a look. Resolving the target before any connector work stays first, so a missing target still fails without a single request. When `UpdateConnectorLinkSchema` is set, I validate first that every connector has a link name, via `ValidateIfConnectorLinkNamePresentForAllConnectorsSupergraph`. That check fails early rather than after connectors were built. `UseSubgraphEnvFile` is true exactly when `opts.TargetEnvFile` is empty. Without the flag, each subgraph's own env file wins, and the resolved target serves subgraphs without one. `runNormal` still skips the step for self-hosted projects or when --no-build-connectors is set.

Edge cases: a supergraph with no connectors should still pass through the step cleanly. It should leave the target env file untouched and issue only the CreateBuild request. A failed transitive build returns its error before any env file is written. The subgraph command gets the same shape: `TransitiveSubgraphBuild` over a shared copy of the subgraph document, and the subgraph validator, which takes no logger.

Tests should pin several behaviours. With no connectors and no target, the step fails with the "target env file not specified for Subgraph" message and no requests. With a cloudEnvFile in the context, the step succeeds, the env file stays empty, and the only operation is CreateBuild. The old test, which expected a refusal naming --no-build-connectors, has to be dropped. A fixture with a project holding one connector from `connector init` should show the step building on the control plane and appending the connector's variables to an env file that starts with other content. Next to that should be the link-schema update and validation paths.